The cheat console's public interface carries two members that only tests use: a position() getter for the next expected step, and a static reset() that returns it to the state of a new process. Production callers can reach both. Tests should still read the sequence position and reset the console, but without these being part of the class's public surface.

Right now CheatConsole has two public members marked "(tests)". position() returns position_, and the static reset() puts the singleton back to a new-process state. The main scene test, the console's own tests and the screen fixture all call them directly. I want them out of the public interface. The project already uses test-access structs such as UserRecordTestAccess, so I'll follow that pattern. The class gets a private friend, CheatConsoleTestAccess, placed in a header under screens/test, with static position(const CheatConsole&) and reset(). Making reset() a friend function would work too, but it would break with the existing convention.

For reset() to work from outside the class, the singleton pointer has to be reachable by the friend. So instance_ becomes a private static inline member of the class. Whatever currently holds the instance, probably a static in the source file, needs to move to it. Nothing of the sequence of steps may survive a reset, so deleting and nulling instance_ should be enough. Every call site changes to the accessor and includes the new header, including the ScreenTest fixture's SetUp. No behaviour changes, so the existing assertions stay the same. One example is the touch test that expects position 1 after two fingers and 0 after a one-finger click.